When a run writes several waterfall slices to CSV, the columns a slice asks for with "v" can come out differently than they do when that slice is written alone. The view left behind by the slice before leaks into the next one. The ASCII output already gives each slice the view the file was saved with, and CSV should do the same. Then a multi-slice CSV holds the same rows as the single-slice runs joined together under one header row.

Today waterfallToCsv builds a SliceFeed from two lambdas over the reader, count and nextSlice. waterfallToJson builds an identical JsonSlices by hand, a struct of two std::functions declared in the JSON writer's header. The bug is in CCsvTraceWriter::writeSlices. It loops over the slices and writes each trace with no reset, so after a slice's last column is written (real, in the test), the display view stays changed and the next slice's "v" expands under it. The fix belongs there: take a CSavedView of model_.cat before the loop and restore it before each slice, as the comment on the ASCII test already describes.

While I'm touching the slice plumbing, I'd rather not keep two copies of the same feed type. I'll drop JsonSlices, have CJsonTraceWriter take a SliceFeed, and build the feed once in a small slicesOf(reader) helper that both factories call. The JSON writer currently tells a waterfall by testing slices_.next. It has to ask the feed instead, through its empty(), which I still need to confirm behaves as expected for a default-constructed feed. The <functional> include in that header probably becomes unneeded. The existing waterfall test should grow a CSV arm using /Ocsv. It checks that the rows after the header of a three-slice run equal the rows of each slice written alone, joined in order.